When searching the issued-document archives, a TST or KEY archive whose presence the system cannot determine, for example because of a permission or I/O error, is treated as absent. The search then reports "not found" when it should report failure. Only a file that is truly missing should count as empty.

In SearchOneArchive, both branches check platform::FileExists on the case-insensitively found path. They return true ("searched, nothing there") when it says no. FileExists gives the same answer for "not there" and for "could not tell", so an unreadable directory or a transient error looks like an empty archive. A document number could then be judged unused when it is not. The other callers being reworked take the same approach: call platform::FileStatus and treat only Error() == ENOENT as absence, which needs <cerrno>. Any other status falls through to file.OpenRead. If the file really is unreachable, that open fails and the function returns false, so the failure is reported instead of hidden.

I am keeping the existing OpenRead failure path rather than adding a separate branch for a bad status, because it already yields false. A test should show three things. A missing TST or KEY file still returns true. A path whose status fails with anything other than ENOENT now returns false. An existing, readable archive behaves as before.